The processing thread tests still rely on fixed sleeps and loose log checks. stampFollowsTheClock waits a set 1.1 s and assumes the seconds in the stamp have changed by then, which is slow and can still fail on a loaded machine. keepsTheRegionInsideTheFrame counts the ROI error in the whole log rather than among warnings. These tests should wait on what they observe, check that errors arrive as warnings, and say plainly where a wait is real time that must pass.

Right now stampFollowsTheClock takes the stamp area from one processed frame, sleeps 1100 ms with QTest::qWait, processes a second frame and compares the two. The fixed wait is a guess. It wastes time when the clock ticks early, and under load it leaves no margin. I want to reprocess a fresh grey frame inside QTRY_VERIFY2 until the stamp area differs from the first one, then check that the later stamp still has more than 100 red pixels. That makes the separate "not equal" check unnecessary. The assignment inside the condition keeps the last frame for the red-pixel check. QTRY's default timeout comfortably covers one change of the seconds.

The processing thread now reports errors through qCWarning on captureLog instead of qDebug. The "ROI lies outside the frame." message is probably sent the same way, though that still needs a look. Either way, the test should count it in log.warnings(), which pins down its severity as well as its text. The "ROI successfully SET." count can stay as it is. In recordsAtTheRateReallyRecorded the qSleep is real time, the camera's pace, so it stays, with a comment saying it must pass. This matches how the other test files now mark the waits they keep.